This file names unit and order bits two ways. Some come from a shared vocabulary that does not say what they mean (a "removed", "hidden" or "inactive class" unit flag, an "order state word", an "inactive" order bit). Others are private constants defined here with only a bit position and a word-number comment. The same bits are named differently in sibling files. I want every unit-flag and order-word test here to use the project-wide names that say what each bit means, with no private copies. Behaviour must not change at all. The goal is that the facility reset, presence and repair code can be read and checked against the rest of the simulation.

Today this file mixes two sources of bit names. From the shared headers it uses kUnitRemoved, kUnitHidden and kUnitInactiveClass on unit.flags, plus kOrderFlagsWord, kOrderStateWord and kOrdersInactive on the order blocks. It also defines three constants of its own. kUnitPlaced30 is bit 30 of unit.flags. kOrdersWorksBit is bit 5 of what its comment calls word 11. kOrdersRepairing is bit 1 of what its comment calls word 15. PresenceFlags, HoldLeadTo, ResetFacility and ResetUnits all lean on these, and none of the names tells a reader what the bit means in the game.

The cause is that the bit names were settled piecemeal. Each file put down its own guess, so the same works-builder bit is kOrdersWorksBit here and something else in a sibling. The shared vocabulary is being renamed to meaning-based names in the same sweep: kUnitGone, kUnitProvisional and kUnitMoved for the unit flags, and kOrderFlags, kPostureBits, kPostureInReserve, kOrderWorks, kPostureUnderConstruction and kUnitMapOption for the rest. If this file kept the old names it would stop compiling. If it kept its private constants it would hide the very duplicates the sweep is meant to remove.

I considered keeping the local constants as aliases of the new shared ones, but that only adds a second name to keep in step. I'll delete them and use the shared names directly at each site. IsActive becomes a test of kUnitGone. The chain walk in PresenceFlags skips kUnitMoved units and checks kOrderWorks in kOrderFlags. The lead test checks kPostureInReserve in kPostureBits. The mark lambda in HoldLeadTo sets or clears kPostureUnderConstruction in kPostureBits on both simOrders and displayOrders. ResetFacility's map-option toggle uses kUnitMapOption. ResetUnits marks off-map units kUnitGone and clears kUnitProvisional.

The real risk is a silent value change, since a rename compiles whether or not the bits match. I need to confirm in the shared header four things. kOrderWorks must be bit 5 of the same word kOrderFlagsWord named. kPostureUnderConstruction must be bit 1 of the word kOrderStateWord named, which the old comment calls word 15. kUnitMapOption must be bit 30 of unit.flags. Each renamed unit flag must keep its old value. The name kUnitMoved is a notable change of meaning from kUnitInactiveClass, so I'll check that it is truly the same bit and not a neighbour. The HoldLeadTo mark writes both order blocks, and both must still see the same word index.

The same renames have to land in every other user: the hex repair and refresh code, RecomputeHexMarks and UnitDestroy, and the facility day and defender logic. The RecomputeHexMarks and facility-day files drop their own private bit constants too. Any remaining use of the old names elsewhere in the project probably still needs a search before the old names are gone.

A test should pin down that behaviour is unchanged. Given fixed unit and order words, PresenceFlags must give the same state bits for stacks that have a fortifier, a works builder with and without the works bit, a moved unit, and a lead in reserve. HoldLeadTo must set and clear exactly the old bit in both order blocks. ResetFacility must toggle only bit 30 according to the map option. ResetUnits must mark off-map units gone with classIndex 0 and clear the provisional flag on every unit.